The lzma32 tool's exit statuses (2 for wrong usage, 3 for output too large) and its "--max-output=" option text are written out separately in the tool and again in each caller that runs it: the archive extractor and the inspector's listing. If one side changes, the others can drift silently. Then a refusal might be misread as a plain failure, or an old tool might not be recognised. Tool and callers should share one definition of this contract.

Today lzma32 defines kExitUsage = 2 and kExitTooLarge = 3 locally, plus kMaxOutputOption = "--max-output=", which parseMaxOutput matches by prefix. The extractor keeps its own kLzmaWrongUsage and kLzmaOutputTooLarge, and the inspector keeps its own kLzmaOutputTooLarge. Both build the argument from a literal "--max-output=". Nothing ties these copies together. I am putting the statuses and the option prefix into a small shared header, data/lzma_tool.h, in the pellomar namespace. It holds kLzmaToolWrongUsage, kLzmaToolOutputTooLarge and kLzmaMaxOutputOption, and the tool and both callers include it.

In the tool I keep the local names kExitUsage and kExitTooLarge, but I define them from the shared values, so the rest of the file's main flow stays as it is. kExitOk and kExitFailure stay local, because 0 and 1 are ordinary statuses the callers test directly. parseMaxOutput still uses sizeof minus one for the prefix length. That only works if kLzmaMaxOutputOption is a char array, not a pointer, so the header must declare it as a constexpr char array. Callers concatenate it with std::to_string, and a char array plus std::string works. A test should check three things: the tool exits with kLzmaToolOutputTooLarge when the output goes past the limit, it exits with kLzmaToolWrongUsage for a malformed --max-output, and the extractor maps those statuses to kTooLarge and to the "older tool" message.